On X11, the focus timer panel sometimes tells the cat about the wrong place. A window manager's first placement of a new frame, or a late configure notice, briefly reports the top left or some other spot. The cat should hear only where the panel really ends up. When a window manager insists on its own place, the cat should learn that place once the server has kept it.

Right now the controller reports `frame()` straight from `m_panel->geometry()`, and `panelFrameChanged` trusts every frame change while the panel is visible. Qt's geometry follows configure notices. A window manager's first placement, or a stale notice of an earlier place, therefore reaches the cat as a real move. I want a short settling wait after `show`. During it the controller reports the place it chose. If a notice disagrees and the server still has our place, the notice was stale, so I put the toolkit back. Otherwise the end of the wait decides. To tell those cases apart I need the server's own answer, not Qt's cached geometry.

So in the X11 file I add a function that asks the server where a top-level window's origin is in root pixels. It uses `xcb_translate_coordinates` against the root window, which gives the origin even inside a frame, and it waits for the reply. It returns nothing when there is no connection, when the window id is 0, or when the reply fails, for example after the window is gone. The reply is freed after reading it. The controller divides the result by the device pixel ratio. Tests should pin down two things. First, a faked stale notice for (0,0) produces no report. Second, an outside `windowmove` yields exactly two frames, the corner and then the kept place.